After a setValue or remove, RegistrySettings keeps showing the values it read when it was made, so values other processes wrote stay hidden. Value names should match ignoring case, as the registry does, and a hive that cannot be read should report FormatError.

Today the object reads the key once into the parallel lists m_names and m_values. setValue and remove then write through, so the cached lists drift from the real key. Lookups probably compare names exactly, which means setValue("locale") against an existing "Locale" could end up as two entries. Patching the cached lists by hand would still miss other processes' values, so I route both setValue and remove through one private write(name, data, removeIt). It writes and then rereads the whole key. A private indexOf does a case-insensitive lookup for value and contains.

Reading has pitfalls. W sizes are sizeof(WCHAR) bytes, which is 4 here. A buffer that is too small gives ERROR_MORE_DATA with the needed size, so I retry. Only REG_SZ is written. I still need to check which Status the new ERROR_WRITE_FAULT and ERROR_LOCK_VIOLATION should map to. An unwritable key must keep its values and report AccessError.

Tests should pin down:
- case-insensitive names,
- another writer's value showing up after a write,
- long values that need a retry,
- FormatError for an unreadable hive.